The benchmarks carry their own copy of the in-process server setup: a private temp folder, the simulated host and game, config writing, and the stdout-silencing guard. The tests already have this setup in a shared harness. Keeping two copies means they can drift apart. The benchmarks should run on the same shared harness the tests use, so both exercise the plugin in the same way.

Right now bench::Server builds everything itself. It resets the sim host, mutes the output and error writers, creates a per-pid "gatehouse-bench" directory with the ArkApi/Plugins/Gatehouse path, and sets the permissions library. It owns a sim::Game and tracks loaded_. bench::SilentStdout dup2s /dev/null over STDOUT_FILENO. The tests' harness already offers harness::Server and harness::SilentStdout. So I make bench::Server derive from harness::Server, constructed with the "gatehouse-bench" prefix, and drop the duplicated members and helpers. Game() comes from the base, loaded state comes from Loaded(), and config goes through harness::Server::UseConfig.

bench::Server still has to keep its own players_/groups_ cache. That is what lets UseConfig skip work when the requested settings are already in force, and UnloadPlugin must still reset the cache to -1 because the settings end with the plugin's state. In this file and the other benchmark file, only the guard's namespace changes, from bench::SilentStdout to harness::SilentStdout. I still need to check that the harness SilentStdout behaves the same as the removed one, and how main closes the server. The benchmarks should still build, run silently, and pass EngineBlockCheck.